The results window still assumes a Mac. The permission sheet offers a button that tries to open macOS automation privacy settings, which does nothing useful here. The trash summary asks the user to rate the program in a store that has no page on this platform. On this system the album of marked duplicates lives in a local file, not in a photo application. The permission sheet and the last step of the library guide should say where that file is and let the user reveal it. The rating question should disappear. The tests should check the new behaviour.

Today ResultSheets builds the authorization sheet with btnOpenSystemPreferecnes. When clicked, it calls the openUrl hook with automationSettingsUrl(), an x-apple.systempreferences URL. The constructor wires openUrl to QDesktopServices by default. The after-trash summary also has a rating question, btnRateMe and btnNoOnRateMe, routed through RateMeTapped. The Yes button records the app version in UserDefaults under "appVersion". productPageUrl() returns an empty QUrl, so Yes opens nothing. Both features only make sense with Apple's system settings and an app store. Here they point nowhere. Meanwhile the user is never told the one thing that matters: the album is a file kept at LocalAlbumStore::defaultFilePath().

I want one small reusable widget for this, an AlbumFileNote. It holds a label naming the path, a button that reveals the file, and a replaceable revealUrl hook. It is a QFrame, so both places can use it. The authorization sheet gets boxAuthorizationAlbumFile in place of the settings button, and its button row keeps only btnOkAuthorization. The Photos steps window gets boxPhotosSyncInfo under lblStepText, hidden by default and shown only on the last step. I could keep openUrl on ResultSheets and have the note call through it, but that ties the note to the sheets class. Giving the note its own hook keeps it self-contained, so openUrl, automationSettingsUrl, productPageUrl and the settings slot can all go. The QUrl and QDesktopServices includes can go with them. The reveal behaviour lives in the note, and revealing the file should not close the sheet.

For the rating, I drop RateMeTapped and its declaration. The summary window, AfterTrashSummaryWindow, probably still creates btnRateMe and btnNoOnRateMe and connects them. That file needs a look so that btnOkOnAfterTrash ends up as the only visible button. The header comments of ResultSheets and of the test file mention the rating answer and the Photos application, so they change as well.

Edge cases. The guide's step text used to run formatText with the album name only from step 3 on. The guide test now expects it formatted for every step, and no instruction may mention "Photos application". So the localized strings probably change in another file and need checking. The note's visibility has to follow the step machine: shown at step 4, hidden otherwise, including after going back with Previous. The drawing code that does this is elsewhere and needs a look. The note should default to the program's own album path unless setPath is called.

In this test file the fixture no longer sets sheets().openUrl, since that hook is gone. The permission test installs note.revealUrl directly and then clicks btnShowAlbumFile. It expects exactly one URL, QUrl::fromLocalFile(LocalAlbumStore::defaultFilePath()), and a label whose text contains that path. The sheet must stay open until btnOkAuthorization is clicked. This pins down that the note reveals the right file without closing anything. The `opened` vector stays as the capture.

The rating test becomes a check of absence. After showWindowAfterTrash_Main with countTrashed at 2, I collect every QAbstractButton child of windowAfterTrashFolderFIles that is not hidden. The list must equal exactly btnOkOnAfterTrash, and clicking it must close the sheet. Filtering by isHidden rather than isVisible avoids depending on whether the sheet is actually mapped in an offscreen test. The old version-string setup goes, since nothing is written to UserDefaults any more.